Tests have no way to check whether the global capture hotkey is still registered while a message box, Save dialog or print set-up dialog is open. A keypress during a modal could start a new capture and re-enter the core. Tests should be able to assert, for every modal the core opens, whether the hotkey was registered while it was up.

The fake user interface currently records each message box and each Save or print dialog, in order, then pops a scripted answer. By the time a test can look at the fake shell's hotkey, the modal has already closed. So it is impossible to tell whether the core unregistered the hotkey before showing the modal and registered it again afterwards. What I need is a snapshot taken at the moment each modal opens. I want FakeUserInterface to expose a plain callback that fires as soon as MessageBox, ShowSaveDialog or ShowPrinterDialog records its entry, before it checks for a scripted answer. That way the snapshot is still taken when a test forgot to script one.

The obvious alternative is to give the UI fake a pointer to the shell fake. I prefer the callback because it keeps the two fakes independent, and FakePlatform, which owns both, can wire them together. FakePlatform will set onShow in its constructor to push shell.hotkey.has_value() onto shell.hotkeyWhileModal. The lambda captures this, so copying the bundle would leave a dangling pointer. I will delete the copy constructor and copy assignment. The fake shell still needs the hotkeyWhileModal vector. Tests should then pin that the list has one entry per modal and that every entry is false.